When Deep mode recovers an item, the parts it refers to may be missing from the file, such as its body or its attachments. Today such an item is still saved and counted as if it were whole. It should be reported as saved in part, with the missing parts named, so users know what the export lacks.

The Deep-mode reader now fills `m_lostParts` on an `ItemRecord` with names such as "the text body" and "the attachments" when the hit's subnode level lacks something its heap points to. The export path ignores that list. The item-export routine frees the record and tallies the outcome as whatever the writers reported. The EML job only knows what `ComposeEmlFile` put into `job->lost`. So a Deep item without its body would count as a full success.

I will mark such an outcome partial before the record is freed and `Tally` is called. I will append the lost part names to `outcome.reason`, joined with "; ". A `kNone` outcome stays as it is, since nothing was written. For the EML job I append the parts to `job->lost` after a successful compose, so the existing partial-save handling picks them up. Tests should check that an item with lost parts counts as partial and that its reason names them. An item with no lost parts should be unchanged.